Frames with many wire lines, full-screen backdrops and web glow draw slowly, and a paced Flip can show a frame late. Drawing should be faster without any visible change, and there should be a way to turn the faster paths off so frames can be compared against plain drawing.

Right now every wire line is its own glBegin/glEnd, every backdrop blit goes through blending, and a doubled neon glow is drawn in two passes. A paced Flip also waits without first making sure the frame's rendering is done, so the wait can swallow render time. In this header I declare the switches the implementation needs. SetFinishBeforeWait controls whether Flip finishes rendering before its wait; it defaults to on, and off is only for measuring. SetFastDrawing and FastDrawing gate the queued lines, the backdrop's plain copy and the single web pass. BeginLineRun and EndLineRun bracket a span in which lines may be queued. Runs nest, so I keep a depth count and send the queue when a run ends. I add copies_over_black to TGLImageFrame, set when texture upload finds every pixel opaque, or fully clear and black.

A plain copy only looks the same when the image copies over black and its corners sit on whole pixels at the image's own size in an unscaled view. I rely on frame_untouched for the "over black" part, and I still need to check where that is maintained. FastDrawing must return false while the draw log is enabled, so every log entry is still one call. Anything that draws or changes state goes through BeforeDrawing or BeforePrimitive first so that queued lines are flushed in order. Tests should pin down that frames with the fast paths on and off match pixel for pixel, and that the draw log stays unchanged.